Menus do not show the keyboard shortcuts that the customise dialog assigns to editor commands. A user who has rebound keys cannot tell from the menus which key does what. Each menu item should show the shortcut currently bound to its command, for example "Ctrl+S", "F9" or "Shift+Tab", and show nothing when no key sends that command.

The accelerator table holds one entry per editor key. Each entry has a virtual-key code, the Ctrl, Alt and Shift flags, and a command. Today FindAccelerator only maps a key to its command. Nothing goes the other way, from a command to the text a menu should display. I'll add a lookup that takes the first entry whose command matches and whose key is not 0. It builds the modifier prefixes in the order Ctrl, Alt, Shift, then takes the key's name from the existing KEY_NAMES list through FindKeyName. Reusing that list keeps the menu names the same as the customise dialog's.

The list spells letters and function keys in lower case, so I upper-case single-character names and names of up to three characters that start with 'f'. A key with no name falls back to "#" plus its code. Tests should pin down modifier order, letter and F-key capitalisation, unbound commands giving empty text, and the first match winning. Menu builders still need a look so they use this text.